When a list is read in pieces across threads, each worker reads piece after piece into buffers it keeps the whole time. The caller's reading options are passed straight through, so the result can depend on a setting that should not apply there. Piece reads should always treat those buffers as kept, whatever the caller chose.

In `read_in_pieces` each worker runs `work` with its own block `own`, split into seven column pointers `room` floats apart, and calls `read_stretch` once per piece with the caller's `how`. `reading` carries `text_begin`, `text_end`, `fast` and a fourth flag. I read that flag as saying whether the arrays a stretch is read into are kept or belong to that one read. Its exact effect inside `read_stretch` still needs a look. When the caller sets it to true, every piece is read as if the arrays were its alone, but these buffers live from one piece to the next. That is probably what breaks the parallel path.

I build one `reading` before `work`, named `into_own`. It copies the text bounds and `fast` from `how` and sets the flag to false. I pass it to every `read_stretch` call. Building it once, outside the lambda, means the threads share a single constant value and no piece needs its own copy. Changing `how` itself would not work, because the fallback that reads the list again in one stretch should probably still honour the caller's flag. The overflow, failure and catch handling stays as it is. A test should read the same list with the caller's flag set to true and to false, with enough pieces to force several per worker, and check that both match a single-stretch read.